The general-data block of the exported file reports the building's habitable floor area by adding up each habitable space's full floor. When a room is joined over two or more storeys as a double height, its upper pieces' floors get counted on top of the lowest piece's floor, so the area comes out too large. The conditioned area for the hot-water block already counts a double height's floor only once. The habitable area should be counted the same way, so that both figures agree with how the building actually measures its floor.

Today `XML_PROYECTO::superficie_acondicionada` lists the LOCAL objects and asks `PiezasAltasDeDobleAltura` for the upper pieces of double heights, each mapped to the floor that is its own. It then sums, over spaces whose `TipoAcondicionado` is "Acondicionado", either that own floor or `Superficie`. The habitable figure in the general data is computed in another file with a plain loop. That loop keeps spaces that are not "No habitable" and have a polygon of at least three vertices, and it adds their full `Superficie`. That is where the double height gets counted twice.

I don't want a second copy of the double-height lookup, so I'll pull the counting out into a file-local template, `SueloContado`, that takes a predicate for which spaces to count. `superficie_acondicionada` then passes its "Acondicionado" test, and a new `superficie_habitable` passes the existing habitable test unchanged, polygon check included. The general data then calls `superficie_habitable`. A template over the callable is enough, since both callers are lambdas in this file and a `std::function` would buy nothing. I'll also return 0 early when there are no locals, which skips working out the double heights for an empty project. The predicate reads `l.poligono->vertices`, so this file needs `XML_GEOMETRIA.h`. The new member has to be declared in `XML_PROYECTO.h`, which still needs that edit.

One edge case: an upper piece that is habitable over a lowest piece that is not, or the reverse. In that case only its own floor counts, which is what the map gives, and that is probably right. A test should build a room across two plans joined as one space and check two things: the habitable area counts the lower floor plus only the overhang, and the conditioned area is unchanged from before. A project with no LOCAL should give 0.